Every kernel family repeats its own level-to-kernel switch in select(), each wrapped in its own architecture guard, and the guards have already drifted: one family checks `_M_X64` and the rest don't. Mapping a SIMD level to an implementation should live in a single place, so families stay consistent and a new family needs no hand-copied switch.

Today select() in scan_kernels opens a `__x86_64__` guard, switches on simd::Level to return avx512_kernels() or avx2_kernels(), and otherwise falls through to scalar_kernels(). It casts level to void on other targets. The same block is copied in stream_kernels and apply_kernels, and in quantize_kernels with Avx512 also returning avx2_kernels(). fast_scan does it with an if-statement and a different guard. I want one template in the simd header that takes the level and three accessors, one per level, and calls only the chosen one. Only the chosen accessor runs, so a table built for an instruction set the CPU lacks is never touched. A family without a table of its own for a level passes the next narrower one, as quantize and fast_scan do with avx2 twice.

Dropping the preprocessor guard means the avx2 and avx512 accessors have to exist on every target. I need to check that the kernel sources compile everywhere, or give them scalar fallbacks. For fast_scan I am removing the guard around its AVX2 source. The others still need a look. Tests should pin down that each level returns the expected table in every family. They should also check that Avx512 maps to the avx2 table where a family has no avx512 table.